The converter and the window's picture view both crop a large picture to the screen before converting it, but each does it with its own copy of the logic, and the two can drift apart. The view and pelorin-convert should place a picture the same way from one place, so that they agree.

Today ConvertQtPicture asks Routines::IsFitted whether the placement scales the picture to fit the screen. If it does, it hands PictureToMono the whole picture. If not, it copies the top-left part inside options.width × options.height, so a huge picture shown as it is is never converted whole. PictureView::SetBackgroundPicture crops against ViewRect on its own and draws with default ScreenRules. That is a second, slightly different copy of the same idea.

I am moving the fitted-or-crop decision into Pictures, next to RgbaPixels, as PixelsToPlace. It takes the placement and a width and height, defaulting to the screen size. Then ConvertQtPicture only passes its options through. The view needs a TopLeft PictureRules and the PictureRules header in place of PictureToScreen. Edge cases a test should pin down: a picture smaller than the screen that is not fitted (the intersection keeps it whole); a fitted oversized picture, which must stay uncropped; and converter output that is unchanged from before.